Spawning a prefab from a behaviour tree currently reaches into the global engine singleton to get the scene loader. That ties the spawning code to a fully built engine and makes it hard to run in isolation. Prefab spawning should use the services handed to the behaviour instead, while tests can still plug in their own loader.

Right now the prefab spawner keeps one static loader. By default that loader is a lambda that calls Engine::Instance().jsonManager->LoadPrefab, and SetPrefabLoader swaps it out for tests. InstantiatePrefab returns nullptr without calling any loader only if someone has plugged in an empty loader. The default path always goes through the singleton, even though the behaviour builders already carry a Services object. That is the hidden dependency I want gone, in the same way I am removing Engine::Instance() from the resource code.

I'll make InstantiatePrefab take the Services. The static slot becomes an override that is empty by default. When the slot is set, the plugged loader wins. Otherwise the call goes to services.jsonManager.LoadPrefab. SetPrefabLoader keeps returning the previous loader, so a test can restore the empty state by putting back what it got. One change in behaviour: resetting the slot to an empty loader now falls back to the scene loader instead of returning nullptr.

CreatePrefab has to take and store a Services reference. It holds it by const reference, so Services must outlive the tree. Every place that builds a CreatePrefab needs the extra argument: the spawner, the flying bomber and the patrolling melee builders. Tests should check that a plugged loader is used, and that clearing it routes the call to the services' JSON manager.